Searching a file for pointer tables is slow and can use unbounded memory. On files where text gets read as pointers, almost every position lands in some string. The search then turns up huge numbers of tables and very long runs, and it keeps every pointer of every one of them. Short pointers that depend only on their bank are mapped to file offsets one value at a time, again and again. I want the search to be fast on such files and to use bounded memory. It should still find the same tables it finds today, and it should report how many tables it dropped.

Today `findPointerTables` sends every run of pointers that ends long enough into `found`, copying all of its pointers. Nothing limits how many tables pile up or how long a run grows. `rankTables` sorts the tables and removes those whose pointers another table covers, but it keeps all the rest. On text-heavy files this grows with the file. Each candidate value is also mapped through the address map on its own. For a short pointer whose landing depends only on its bank, the same mapping is recomputed for every occurrence.

I'll add bounds to `PointerSearch`. `mostTables` defaults to 1000 and `longestTable` to 4096, and a run that reaches the length limit is finished as a table. Tables are kept up to twice `mostTables`. Past that the list is trimmed to the best, and a table no better than the current worst is dropped before its pointers are copied. The count of dropped tables goes into an optional `leftOut`. I prefer this to sorting everything at the end, because the point is to never hold all the pointers at once. `rankTables` gets an optional `most` cap and returns how many it cut, so existing callers keep working. For mapping, a `valueTables` flag, on by default, looks bank-only short pointers up in a precomputed table per bank. A `StringTargets::markLandings` helper fills a bitset with the offsets a string covers, start or inside. Setting the flag to false keeps the old one-by-one mapping as a reference. I'll also need a `<cstddef>` include for `size_t`.

The risky edges are strings that start or end right at a boundary of the stretches and banks the lookup tables are built from, and files with an iNES header, where offsets shift. The test should place strings just before, at, and just after each 0x1000 edge, with and without a header. It should then check that the table lookup and the one-by-one mapping give the same tables, offsets, start counts and maps. The existing table-finding test should also assert that both paths agree.